When a controller change hides a group box, a recorder already running inside it keeps running but can no longer be seen or stopped. A running recorder's box should stay on screen until the run ends. Today such a run seems to vanish and cannot be stopped.

Right now Binder::Bind for a QGroupBox keeps the widget's visibility in step with m->Visible alone. Each sync compares it with the cached vis and calls setVisible when it differs. So when the model clears Visible on a frame, for example after a different controller is heard, the box goes away even while its recorder loop is still going. I could force Visible to stay true in the model during a run. That would blur what the model says about the layout, and the cycle-test expectation in the tests depends on Visible meaning the layout's choice. It is better to let the binder take an optional predicate that decides whether the box is on screen.

When no predicate is given, behaviour stays on m->Visible, so existing callers are unchanged. The caption sync stays as it is. The form passes a lambda built on the recorder state, and it has to capture the box pointer so each box checks its own entry. A test should pin down that a running recorder's box stays shown while Visible is false, and hides once the run ends.